The dev host has no way to simulate a user stepping away from the machine, so the away-detection behaviour (what the service records and reports as a pending absence when someone returns) cannot be exercised end to end in tests. Tests need a test-only endpoint on the dev host that makes it look as if the user was away for N seconds just now, and then returns the resulting pending-away state so the guard's reaction can be checked.

Today Devhost::start wires the app to the fake desktop and a quit handler, but the app's notion of time is presumably the real system clock, so a test could only produce an absence by actually waiting. The /test routes already cover things like dialogs and opened URLs, but nothing drives idle time. To fake an absence convincingly, two sources must agree: the service's clock has to jump forward, and the idle source has to report that much idle time. So I give the app a clock callback that returns systemNow() plus an atomic offset, clockAheadMs_, held on the host. The offset is only ever added to, so time never runs backwards across calls.

The new POST /test/away takes {"seconds": N}, rejecting non-objects, missing or non-integer values, and N outside 1 to 604800 with a 400. It calls checkAway once to stamp the moment of last input, advances the offset, queues the idle duration on the fake desktop via queueIdle, then calls checkAway twice: probably once to see the idle period and once to see the return. It replies with GetPendingAway as JSON, or null when nothing is pending, and returns 500 if that lookup fails. clockAheadMs_ and desktop_.queueIdle need declaring and implementing elsewhere. A test should pin that an away of N seconds yields a pending entry, that bad inputs get 400, and that repeated calls keep moving the clock forward.